When a report is auto-printed in batches, each batch goes out as its own print job. On a printer that writes to a file, that gives one file per batch, not one document for the whole report. Printed batches should collect into a single document, one copy.

Today output::PrintArea sets the sheet's print area for the job through a PrintAreaScope. It makes a fresh QPrinter from the printer name and sets the copy count to at least one. It then prints with GridPrinter(sheet).print, so every call starts and ends its own job. In frmPrint::BuildBatches each batch calls PrintPages, and from there PrintArea, so a file-writing printer ends up with many documents. I want a second overload that takes a platform::grid::PrintRun already in progress. It sets the area the same way and returns run.add(sheet), which paints into the run's shared painter. It does not open a new job.

I'm keeping the printer-name overload as it is for ordinary prints and the copies setting. The run overload prints one copy, which the header comment should state. PrintAreaScope has to stay alive across the add call so that the area is restored afterwards. frmPrint needs PrintPages to accept an optional run and pass it through. A test should check that two areas added to one run give one document with the page counts summed, and that the sheet's print area comes back unchanged afterwards.